Colour transforms on bitmaps are costly. A bitmap fill, or a bitmap drawn directly, whose colour transform does more than scale alpha gets a whole transformed copy of the bitmap built and kept in the render cache. A tint or brightness tween therefore produces a fresh full-size copy on every frame. Standalone bitmaps also go through QPainter, while bitmap fills use our own span painting. I want any colour transform applied to bitmap pixels as they are sampled, with no per-transform copies, and I want both bitmap paths to render the same way.

For bitmap fills, makeSpanPaint checks whether the transform only scales alpha with aMult at most 1. If it does, it turns that into an integer alpha that fetchBitmap applies with byteMul. Any other transform goes to options.cache.image(*bitmap, imageColors), which returns a transformed copy. Opacity of the result then depends on alphaStaysOpaque. RenderContext::drawBitmap follows the same split but uses QPainter: setOpacity for the alpha-only case, the cached copy otherwise. The cost comes from the copy. The cache is keyed by bitmap and transform, so a transform that changes every frame means a full-bitmap pass and a new allocation every frame.

My fix is to move the general case into the sampler. SpanPaint::bitmap will take the ColorTransform instead of an int alpha. The alpha-only case keeps its cheap factor path. For anything else that is not the identity, I build four 256-entry tables, one per channel, filled with transformChannel(v, mult, add). That is 1 KB per paint, built once per paint, and independent of bitmap size. After fetchBitmap has produced its nearest or bilinear samples, a new transformSamples pass unpremultiplies each pixel, looks up each channel, and premultiplies again. Per-channel tables work because a Flash colour transform acts on each channel separately on unpremultiplied values. A per-pixel floating-point multiply-add would also work, but it would be slower in the inner loop.

Unpremultiplying needs care. When alpha is 0, I set the colour to 0 before the lookup, so an alpha add that brings a transparent pixel back gets the table values for black, not garbage. For partial alpha I divide with rounding and clamp at 255, because bad data can have colour above alpha. Bilinear filtering runs on premultiplied samples before the transform, which is the right order for filtering. The opaque flag now requires the image to be opaque, the alpha factor to be 255, and, when tables are in use, channels_[3][255] to still be 255. That last condition takes over from alphaStaysOpaque, which can go.

makeSpanPaint then just wraps the bitmap with RenderCache::wrap and passes colors and bitmap->opaque straight through. I need to check whether the transforming variant of RenderCache::image has any callers left. drawBitmap changes to build a SpanPaint over the wrapped image, with clamping, not repeat, and smoothing when quality is high. In coverage-only mode it uses a solid white paint. It returns early if the paint is invisible. It then rasterizes the bitmap's rectangle through the scratch ScanlineRasterizer into layerImage, and marks the same dirty rectangle as before. That removes the QPainter save/restore and makes both paths identical. The antialiasing flag still comes from options. The header comments in the span-paint header need updating too: the old wording described folding the transform into a cached copy and an int alpha parameter.

I will keep the alpha-only path for aMult at most 1 instead of routing everything through tables. It is by far the common case, and a single byteMul per pixel is cheaper than unpremultiplying, doing four lookups and premultiplying again. Transforms with aMult above 1 or with any add still fall into the tables, as they fell into the cached copy before.

Tests should cover several cases. A bitmap fill with a tint transform (multipliers and adds on RGB) should produce the per-pixel values of a transformed reference. Semi-transparent source pixels should round-trip through unpremultiply and premultiply within one step. A fully transparent pixel with a positive alpha add should come out as the added alpha over transformed black. An alpha-only transform should give the same result as before. An opaque bitmap with a negative alpha add should no longer be marked opaque. drawBitmap through the rasterizer should match a bitmap fill of the same rectangle, including in coverage-only mode. Rendering a changing transform across frames should not grow the cache.